The check command's coverage of the program's own tables is a hand-kept list. It checks the printers' corrections and the sheet memory, then the card log's tables, each written out separately. Any other table of our own that a data directory can carry goes unchecked, and each new one needs another edit here. The command should check every such table that exists in the directory, including any indexes. It should still read the card log's events only when that log's tables are sound.

Today cmdCheck checks the data tables from DataTables(). It then loops over PrintersSchema() and SheetsSchema() and checks each one whose file exists, always passing false for the index argument. Last, it checks CardsSchema() with true and CardMarksSchema() with false, folding those two results into logOk. Only when logOk holds does it open a Library and walk the card events. The list of our own tables lives in this function and drifts from whatever the project considers its own. That is why the command sees only some of them.

I'd rather drive the check from OwnTables() in core/data/OwnTables.h, so one list decides what counts as ours. For each entry that is carried and whose file resolves, I call checkTable with !t.schema.group.empty() as the index flag, the same rule DataTables() already uses. This replaces the hard-coded true and false. logOk starts true, and a failing table lowers it only when its schema is CardsSchema() or CardMarksSchema(), compared by address. The Printers.h and SheetMemory.h includes then go. I'm assuming those schema accessors return stable references, and the address comparison depends on it, so I'll confirm. Entries that are not carried are skipped, which I'll also confirm is right for every such table.

There is one edge case. If the cards file is missing, the event walk still stays behind the existing exists() test, so logOk only matters when the log is present. A broken marks table with a sound cards table must still block the walk. A test should cover that case. It should also cover a carried table that is absent and so is skipped, and show that an indexed own table now gets its index checked.